When a directory publishes hundreds of print servers, the reachability probe wrongly reports some of them as not answering. Once the pending connects outnumber what one select set can hold, every server beyond that reach is judged dead, even when it is listening. A server judged dead is then probably skipped, so a large site loses working printers for no reason. The probe should look at every pending connect before its deadline, however many there are. A test should cover more connects than one set holds. Separately, if sockets cannot be started at all, servers should be left out, not declared dead.

Today ProbePrintServers starts a non-blocking connect per resolved address and port and puts every attempt into one writable set and one failed set before calling select. A set holds only FD_SETSIZE sockets, so once there are more attempts than that, the extra ones are never looked at. They sit until the deadline and then go to finish(i, false) as silent, so a live server gets reported as dead. The WSAStartup handling also has a quiet flaw. If startup fails, the loop never runs, but every server still comes back as silent rather than being left out.

I don't want to raise FD_SETSIZE or split the work across threads. Instead I'll wait on the attempts in turns. Each round fills one set of at most FD_SETSIZE sockets, starting from a rotating index into attempts, and turn moves forward by the set size. When not every attempt fits, each select waits only a short slice, at most 20 ms or whatever time is left, so every window comes up again well before the deadline. When everything fits, turn resets to 0 and the ordinary wait applies. Since attempts shrinks through erase_if, I take turn modulo the current size before using it. On startup failure I return an empty result straight away. That means the final WSACleanup can run unconditionally, because startup has succeeded by the time it is reached.

The test's Listener needs a configurable backlog so it can take hundreds of connects. I'll use SOMAXCONN with two listeners. 540 copies of 127.0.0.1 on two ports give 1,080 connects, which is more than the 1,024 a set holds. The test asserts that no server from index 512 onward is silent, since those are the ones the old code dropped. Wine's loopback sometimes loses a stray connect, so it allows at most two silent servers in total.